When I open a measurement file and change a workplace or height in the data grid, the new value shows in the window. Nothing tells me it is not written back to the file. The change is silently lost on reopen. I want to be told once per opened file, and only when a value really changes.

Today DataGridSetEditText validates the typed workplace or height and beeps and returns on bad input. Otherwise it stores the value in the record. It writes to the main database only when the record has a nonzero id and idsOfMainDatabase_ is set. For records loaded from a file, only the in-memory record changes, and the user gets no hint of that. I capture whether the new value differs from record->workplace or record->height before I overwrite it. I call a new NoteEditOfFileRecord only in that case, so retyping the same value or pressing Enter on an unchanged cell stays quiet.

The helper is meant to tell once per opened file, backed by fileEditNoticeShown_. That flag counts since the matrix was last replaced, so it probably needs resetting where TakeOverMatrix swaps the matrix. I still need to check that. I call the helper for every changed record, so it has to decide for itself whether the records come from a file. I'd rather keep that check in one place than at both call sites. A test should pin down three things:
- The first real edit of a file record shows the notice, and a second edit does not.
- Reopening a file shows it again.
- Rejected input, unchanged values and edits of main-database records show nothing.